On phones, the first land's "Boss Spot" ribbon title (BossSpotDuckTitle.png) shows words at about 8.5 points, under the 10-point minimum. The screen tests currently excuse it. Its words should read at 10 points or more, and the tests should stop excusing it so they check it like every other picture.

The screen checks keep a list, kWordsAwaitingAFixElsewhere, of pictures whose words are allowed to read under 10 points on phones. Today it holds only BossSpotDuckTitle.png, whose ribbon lettering comes out near 8.5 points. The comment says the fix was to redraw it with the ribbon that lies across the road. The art-title drawing code is gaining a `narrow` value between 0.5 and 1. It squeezes the ribbon's words sideways while keeping their height, and it widens the lettering box by the same factor. The words can then grow taller within the same ribbon, which should be what lifts this title past 10 points.

Once that is in, I empty the list and change the comment to say that no picture is excused now. I keep the list itself in place for future cases. I still need to confirm that the title's art entry actually sets `narrow` and is redrawn. Otherwise the test fails at once, and it should fail: after this change the test must hold every picture, this title included, to the 10-point minimum.